When GITHUB_TOKEN or GH_TOKEN holds an expired or revoked token, GitHub refuses every lookup that carries it. It refuses even the public answers it gives anyone without a token, so setup fails where it would have worked with no token set. Setup should notice the refusal, say in the log which variable's token was refused, and go on without the token within the unauthenticated limit. It should not send that token again in the same run. Separately, a download whose progress feeds a combined status line should report when it is being retried, as a lone download already does.

Today `Get` builds a `Download` and, for a lookup, puts `TokenFor(url)` into `download.token`. That token goes out as a Bearer header to the GitHub API. If the user's token has gone stale, the request fails with a 401, and `Get` just returns false with `answer->status` set. Nothing distinguishes "your token is bad" from any other failure, and every later lookup sends the same bad token and fails the same way. A token is optional, so the sensible behaviour is to drop it and carry on.

I'll split the existing body of `Get` into a private `Request` that takes the token explicitly. `Get` then decides which token to use. It asks `TokenFor` for the token and the name of the variable it came from, so `TokenFor` gains an optional out parameter. If that token has already been refused, `Get` clears it. If the first request fails with status 401 while a token was sent, it records the token as refused and logs the variable's name. Then it asks once more with no token. I'll keep the refused token behind a mutex, because tools download side by side from their own threads. Holding just the last refused value is enough, since only one token is in play per process. Retrying inside `Get` is better than leaving it to callers: every caller would need the same fallback, and the memory of the refusal belongs next to where the token is chosen.

There are edge cases. When the body is read into memory, the first attempt may have appended an error page, so I remember the body's size before the call and cut it back before the second request. I'll also restore `answer->lookup` to its original value before asking again, in case the first attempt changed it. A 401 with no token sent is not retried. That avoids a loop, and there is nothing to drop. The check on `answer->status` is reached only when a token was sent, which happens only for a lookup, so `answer` is non-null there. Callers may want to tell the user about the refusal, so the answer gains a `refused` flag. It is set both when this call hit the 401 and when the token was skipped because it had been refused earlier. The header comment for `TokenFor` should say that a refused token yields nothing.

The second need is smaller. `Download::Retrying` posts "(retrying)" to the window only when there is no `progress` callback. A download feeding a shared status line therefore never says it is retrying. I'll add a `retrying` callback to `Answer` and `Download`, copy it across in `Request`, and call it from `Retrying` when there is a label and a progress callback. The combined line code probably needs its own handling to show which job is retrying, and that still needs a look.

Tests should cover several cases. A 401 on a lookup with a token leads to a second request without the Authorization header. The body holds only the second answer, and `refused` is true. A following lookup in the same process never sends that token. A 401 without a token is not asked again. A labelled download with progress calls `retrying` when an attempt is retried.